When a printed report goes to PDF, the clinic name "安心动物医院" does not come back intact from the PDF's text layer. The character 心 is named as its Kangxi radical instead, so copying or searching the name fails. The PDF text should carry the name exactly as written.

The test exports a report to PDF, extracts the text, and checks several parts of it. For the CJK clinic name it only asserts the shorter "动物医院". It marks the full "安心动物医院" as an expected failure. The comment explains why: the CJK font draws some ideographs with the glyph of their Kangxi radical, and the PDF's text layer maps that shared glyph to the radical's code point (U+2F3C for 心). So a user who copies or searches the name gets a different string. Only the PDF output side can fix this. Either the text layer has to record the original code points, or the font or glyph choice must avoid the shared glyph. Which of those applies still needs a look in the export code.

Once that is fixed, the QEXPECT_FAIL and the weaker "动物医院" check go away. The test asserts the full name directly, which pins down that no radical replaces 心. The checks that "UREA" and "Bella" are absent, and the other part checks, stay as they are. Other ideographs with radical twins are probably affected the same way, so covering 心 alone may not prove the general fix.